The command-line tools have no way to apply the window's filter-bar expression. The list, pcap, export and calls commands should accept a `--where` expression and keep only what it matches. An expression that does not parse, or that has no Latin-1 form, should be rejected as a usage error. This lets scripted output match what a user sees in the window.

This header declares what the CLI commands share. Today that means `ReadFilterOption`, which checks the `--call`/`--pri`/`--h225` options up front and reports a bad value as a usage error, and `ApplyFilterOption`. Four commands now need the same up-front handling for `--where`. The text arrives in the locale's encoding, but trace texts are Latin-1. So the helper must convert it with `Latin1OfLocaleText`, report text that has no Latin-1 form, then run `ParseWhere` and report its error with a "command: --where: " prefix. It follows the same pattern as `ReadFilterOption`: it returns false after reporting, and it fills an optional out-parameter only when the option is given. That way every command can check it before loading the trace and return `kExitUsage`.

Each command then uses the parsed expression differently. Probably list and export call `SetWhere`. Pcap needs to trim call messages by `RowOfMessage`. Calls needs to intersect with `CallsWhere`. Tests should pin down two things. The CLI rows for a `--where` must match the window's filter bar on the same trace. An unparsable expression and a non-Latin-1 one must each give a usage error.